The watch command words its own usage messages for a bad --count or --seconds value, and it also words its own "no way to find controllers" failure and describes its --json option itself. The station command does the same, so the same sentences live in several places and can drift apart. The checks that reject these values should explain the problem themselves, and every command should report it in the same words behind its own "tarvfw watch:" prefix. Users then get one consistent message wherever the option appears.

Today watchMain assigns the optional that parseCount or parseSeconds returns straight into count or seconds, and when it is empty it builds the complaint inline: "--count needs a whole number above 0, not '...'" or "--seconds needs a number above 0, not '...'". The parsers give back only "no value", so each caller has to restate why the text was refused. Station carries the same sentences through value_or(0). I am moving the explanation into the parsers, which now return Result<size_t> and Result<double> with an Invalid error carrying exactly that text. Watch then only adds its "tarvfw watch: " prefix to error().text().

With a Result there is no longer a neat assign-and-test in one expression. So I hold the Result in a local, return the usage failure if it failed, and otherwise copy the value into the std::optional. The accepted values do not change: parseCount still turns away empty text, a leading minus, trailing characters and zero, and parseSeconds still turns away non-finite values and anything at or below zero. The wording the user sees should come out the same as before, only assembled in one place.

While I am in the file, the discovery failure uses the shared kNoDiscoveryText behind the prefix, and the json option entry becomes kJsonLinesOption, so watch and station describe both alike. I need to check that the shared text and the option description still match what watch printed before. Every other caller of parseCount and parseSeconds has to move to the Result form too. A test should pin the exact refusal text for "0", "-3" and "abc" given to --count and --seconds, and check that valid values still go through.